When the game starts with no display at all, meaning no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL can fall back to offscreen rendering. The game then runs invisibly forever. Startup should instead fail with a clear "no display" error and exit code 1.

The existing StartupFailure tests already check that kiv::init_video exits with code 1 and prints "Unable to initialize SDL: ..." when the video driver is unusable, as in NoVideoDriver. The gap is the case where nothing points at a display. SDL probably picks an offscreen or dummy driver on its own, so initialisation succeeds and the process sits there with no window and no way for the user to notice or quit. init_video needs to detect this before or after SDL_Init. It can check that DISPLAY or WAYLAND_DISPLAY is set when SDL_VIDEODRIVER isn't, or it can inspect the chosen driver name. Either way it reports through the same error path, so the message reads "no display to open a window on".

I'd rather reject the situation explicitly than hard-code a driver list. An explicitly set SDL_VIDEODRIVER must still be honoured, because the other tests rely on it. The test unsets all three variables inside EXPECT_EXIT, so only the child process is affected. It runs from in_dir(), and it pins both exit code 1 and the exact message as the final line.